The shell tests for the copy and md commands keep their own small file helpers and a scratch-folder fixture, while the other end-to-end tests have their own copies of much the same. The naming also clashes: snake_case here, CamelCase elsewhere. The tree listing does not tell a folder from a file. One copy-through-a-link test only counts the entries, so a count that happens to match could hide a wrong or extra one. I want these tests on the shared helpers, with consistent names and exact listings, and still checking the same behaviour.

Today the shell test header defines read_file, write_file and tree, and a ShellTest fixture that makes its own folder under /tmp with mkdtemp. The fixture switches into that folder, removes it afterwards, and runs a command line through run. tree walks the folder recursively and returns the relative path of every entry, with folders and files looking alike. The DurableCopy tests call these helpers throughout. The dialogue end-to-end test carries its own WriteFile, ReadFile, snapshot and launch code. So the same basic chores are written twice, in two naming styles.

I am moving the shell header onto the shared support pieces. ShellTest will derive from support::ScratchTest and use its root_ instead of keeping its own scratch_. ReadFile and WriteFile will come from support. Names will wrap support::Names over support::FolderTree("."), with each folder's path ending in '/'. run becomes RunLine, a clearer name for what it does. I could keep thin snake_case wrappers so this file need not change, but that would leave two vocabularies for the same thing. Renaming the call sites is mechanical, and it puts the shell tests in step with the rest. For the same reason I am renaming the child-preparation functions in this file to BecomePlayer, RefuseChmod and FewDescriptors. The Case tables that refer to them change with them.

The trailing '/' is the one change that is more than a rename. Every expected set that names a folder has to change: "System" becomes "System/", and likewise "Backups", "shared", "sticky", "Skulvane_Backups", "real" and "links". Sets that hold only files, and the before/after comparisons in the failed-copy test, need no edit because both sides come from Names. The Dispatch test's check that Names() is empty still works as before, since an empty folder lists nothing either way. The WindowsNames test also gets its folders written with '/'.

In CopyOntoALinkReplacesTheFileItPointsTo the current check is only that tree().size() is 8. That passes for any eight names, so a stray temporary file beside a target, or a new entry in place of another, could slip through as long as the count held. I am replacing it with the full expected set: new.ini, the two folders, the real target, the long-named real file, and the three links. That way the test names what must exist. Whether links/a.ini and links/hop.ini are still links is covered by the fs::is_symlink checks. The set only lists names, so I will not lean on it for that. The WindowsNames count of 4 gets the same treatment, listing the two folders and two files.

The long-name case needs a moment's thought. The real file's name is 245 characters, and the expected set builds it as "real/" + long_name. That has to match what support::Names produces for a file, a relative path with no trailing mark. Probably it does, but I should check how FolderTree and Names join paths. The same goes for where RunLine now puts its .out and .err files: they sit beside root_, not inside it, so they never appear in Names. That only holds if ScratchTest's root_ is a folder of its own with a writable parent, which I should confirm in the support header.

The test bodies are the checks here, and their meaning must not shift. Copies still report "1 file copied.", failed copies leave "old" and an unchanged listing, and modes and times are kept. After the switch I want every DurableCopy, WindowsNames and Dispatch case to pass as before, with the root-only cases still skipping when not root. The explicit listings should be the only stricter assertions.